A Quick Settings tile list that is nested very deeply, for example thousands of opening brackets, makes the JSON reader throw instead of return. The module should treat such a list as garbage, like any other unusable list. Load falls back to the default, Save is refused, an error is logged, and the service keeps answering.

ModuleQuickSettings::ParseTileList converts the text to UTF-8 and hands it to the JsonCpp-style reader. It returns false when parse fails or the root is not an array. The reader does not report a nesting depth past its limit through that failure path. It throws instead, so the exception escapes ParseTileList. It probably reaches the service's handler, which counts as a handler failure rather than an ordinary refused value. I will wrap the parse in a try/catch on std::exception and return false. The existing callers then handle a deep list the same way as "garbage": Load stores and answers the default, and Save is refused with code 87. I also log e.what() with the prefix "ModuleQuickSettings tile list: " so the cause is visible. Raising the reader's depth limit would only move the problem.

Tests should use a list of 2000 '[' followed by 2000 ']'. Load should give the default. Save should be refused and leave the stored list unchanged, with exactly one tile-list error logged. At service level, Save should answer "0", the error should be logged, and there should be no "handler failed".